Several control test suites repeat the same block of code to round-trip a control's properties through an archive. Each one stores the source into a CMemFile with a CTKPPropExchangeArchive, seeks back to the beginning, and loads the data into a fresh instance. The boilerplate appears in the combo box, custom control, gallery and edit tests, and it hides what each test is really checking. I want one shared test-support way to do this round trip, so the tests read as "source in, loaded out" and behave the same everywhere.

Today each test builds a CMemFile, opens a store CArchive in an inner scope, wraps it in CTKPPropExchangeArchive and calls ExchangeProperties on the source. It then calls SeekToBegin, opens a load CArchive and calls ExchangeProperties on the target. The scoping matters. The store archive has to be destroyed, and so flushed, before the file is rewound. In some copies the load archive lives until the end of the enclosing block, so it stays alive while the assertions run. One helper that takes a source and a target by reference, probably a template in a shared test header, keeps the flush-before-rewind ordering right in one place.

I could write a fixture method or a helper per class. A template over the control type is simpler, because every caller already has a concrete object and ExchangeProperties seems to be called the same way on all of them. For the combo box list case, the source is reached through a static_cast of GetCommandBar(), so callers dereference that cast and pass the object. The custom control fixture news up its result and passes *loaded. The helper never allocates anything itself. Callers keep constructing their own targets, which keeps constructor defaults visible, for example the edit test's note that width 0 is the exchange default.

The CTKPPropExchangeArchive includes can probably go from these test files later, but I'll leave them alone for now. Every existing assertion has to pass unchanged: item count and text for the list, the drop-down style, hint and item count for the combo box, borders for the gallery, and every edit property. The tampered-count part of the combo box test builds its own archives by hand, so that part stays outside the helper.